The wait-event command closes its Win32 event by hand. That is fragile: any early exit or thrown exception between creation and cleanup would leak the handle. The rest of the codebase is moving to scoped handle ownership. This command should follow the same pattern, so the event is released however the function exits.

At present, WaitEvent calls CreateEventW for a manual-reset, initially unsignalled named event. It then polls WaitForSingleObject with a zero timeout through ZCLWaitUntil until the event is set or ms runs out, and calls CloseHandle only if creation succeeded. The cleanup is a separate line after the wait. If ZCLWaitUntil or the lambda ever throws, the handle leaks. The sibling code (CSyncEvent, the logger, the database wrapper) is being switched to owning wrappers, and this manual close is the odd one out.

I'll hold the event in a CHandle from ZCLHandle.h, which means adding that include here. The truth test stays as it is: a failed CreateEventW gives null, so set stays false. The lambda passes event.Get() to the wait. Output and return codes (0 for set, 2 for timeout) stay the same. A test should check that a named event signalled before or during the wait reports "set", that an unsignalled one times out, and that the handle is closed either way.